When a read fetches earlier hours, its records land behind the station's newest stored record. If a power cut or a failed flush loses some of them, nothing ever asks for them again, because the next collection simply goes on after the newest record. Such records should be safe. Before they are written, the place from which to ask again has to be kept on disk. The day-file appends should reach the disk before the month file is built from them. The next collection and the derived-file repair should then pick up again from that place until the gap is filled.

Today ReportFileDayFiles::WriteRecords builds a clsCore_ReportFileA with the deferred commit and writes the records, and that is the only path. RepairDerivedFiles calls RepairDerivedFilesOf with the newest date and atStart only. The sequence plans kAfterLastStored reads from the last stored date. Records that fill a hole behind that date are therefore exposed. If they are lost, the "after last stored" plan never looks back. The base StationDayFiles interface is gaining WriteRecordsBehind, AskAgainMark, ForgetAskAgainMark and FirstRecordMissing. This store has to implement them on top of the mark helpers in store/AskAgainMark.h.

I will route both write entry points through one private Write(station, records, behind), so the ReportFileA setup stays in one place. The behind path sets FlushAppendsAtOnce on the file, so each appended day file is flushed before its month file is written. I pick this over flushing only at commit, because the month file must never get ahead of what is on disk. WriteRecordsBehind returns an empty outcome for no records. It then calls KeepAskAgainMark with the first record's date. If that fails it stores nothing and reports not done, with the error and stoppedAt set to the first record's date. This matches the interface's promise that "a mark that cannot be written stores nothing". The other three methods just forward. FirstRecordMissing forwards to the namespace-level helper and needs the :: qualification to avoid calling itself. RepairDerivedFiles passes ReadAskAgainMark(station) along, so the repair also works back from the mark.

Tests should pin down several things. A failed mark write yields done false and stores nothing. An empty input touches no mark. The behind write leaves the mark in place, and a later ForgetAskAgainMark removes it. FirstRecordMissing finds the first gap, or the slot after newest when there is none.